Editable buttons find their keyboard through the program-wide global, so a button can only edit text when that global happens to be set, and tests must swap the global in and out around each case. Buttons should instead be given their keys by the group that holds them, which is set once and reaches buttons added later. Separately, when input stops reaching a group, the widget holding the capture needs a way to be let go cleanly, without a click firing.

Right now Button::StartEditing and Button::TakeKeys each fetch the keyboard from glb->keyboard, and EndEditing turns text mode off through the same global. Whether a button can edit depends on hidden global state, and the widget tests have to save and restore glb->keyboard to work at all. I'd rather the dependency be explicit. Each button keeps a Keyboard pointer, defaulting to null, set through SetKeyboard. The existing null checks then read that member, so a button with no keys simply cannot start editing.

Setting the keys on every button by hand would be error-prone, so WidgetGroup also holds a keyboard. Its SetKeyboard stores the pointer and hands it to every button already in the group. Add passes the group's current keys to any button as it joins, so the order of setup doesn't matter. Only widgets whose kind is WIDGET_BUTTON get keys, through a static_cast on kind. I only forward-declare Keyboard in the header and leave the include to the source file.

I also want ReleaseCaptured for when a group stops receiving input. It clears captured first, so re-entry is harmless, then sends the widget the release-away input: both buttons, WIDGET_CLICK mode, over = 0. An editing button treats that as a cancel and an ordinary button fires no click. The tests should set keys with group.SetKeyboard instead of touching the global. They should check that a button added before or after that call can edit, and that a button without keys cannot.